Message boxes raised from a form through Runtime::msgBox do not appear centred over the window that asked. They land noticeably higher than they should, and they are off-centre for longer prompts. The box should sit with its outer frame centred on the owner's outer frame, whatever the length of its text. A dialog that drifts away from its form looks broken and is easy to lose track of.

Right now msgBox builds a plain QMessageBox parented to &owner.window() and leaves placement to Qt. Qt's placement has two faults that explain what users see. First, it centres the box's client area on the owner's client area and then raises the box by a frame height, which accounts for the upward shift. Second, it runs before the box has sized itself to its text, so a long prompt grows the box from a position worked out for a smaller one. That is why the box also ends up off-centre.

I want to reposition the box once it knows its final size. The way to do that is a small QMessageBox subclass that overrides showEvent: call the base first so the size settles, then compute the placement. One catch is that the box has no window-manager frame yet at that moment, so its own frameGeometry is no help. I assume the window manager will give it a frame like its owner's. From that I derive the frame size as the box's size plus the difference between the owner's frameGeometry size and its plain size. I centre that frame on the owner's frame, then add back the owner's client inset, because setGeometry places the client area. The new class can reuse QMessageBox's constructors, so in msgBox only the declared type of the box changes.

There are edge cases. If there is no parent, or the parent isn't visible, I leave Qt's placement alone. The assumption about a matching frame may be wrong if the WM decorates dialogs differently. A test should show a short and a long prompt over a visible form and check that the frame centres of the box and the owner agree within a pixel or so. It should also check that no move happens when the owner is hidden.